Error boxes today are ownerless, application-modal message boxes. They can end up behind the screen the user was working in, and they appear as separate taskbar entries. Closing or minimizing an activity screen also goes wrong. When one closes, the window manager picks which window gets focus, and that may not be the screen the user last used. When one is minimized, it has no taskbar entry to bring it back by. Screens should behave as one program under one labelled taskbar entry. Non-fatal error boxes should stand over the screen that was active.

In TApplication::Present I remember the active window in wasActive and normalize the text. I log it, then run a QMessageBox that is ApplicationModal and has no parent. Afterwards I reactivate wasActive if it is still visible. Because the box has no parent, the window manager treats it as a top-level window of its own. It can stack it anywhere and may give it a taskbar entry. I will hand the display to ShowErrorBox in ErrorBox.h and pass an owner. The owner is wasActive when the request is not fatal and that window is still visible. A fatal box gets no owner, because the screen it would stand over may already be going away. Whatever ShowErrorBox does with a null owner still needs a look.

For closing, I do not want to depend on what the window manager chooses. I will keep my own stacking order, bottom first, in stacking_. TForm::event reports each WindowActivate through ScreenActivated, which moves that form to the top. The TForm destructor calls ScreenDestroyed so no dangling pointer is left. TopmostShownScreen walks from the top and returns the first form that is visible and not minimized. TForm::Close activates that form without raising it, but only if the closing form was active. In TForm::Show I clear the minimized state, and I also set the taskbar label to Application's title.

Tests should pin down the following. The topmost screen skips minimized and hidden forms, and returns none when the list is empty. A destroyed form drops out of the order. Closing an inactive screen leaves activation where it is. A non-fatal error box takes the active screen as its owner.